At 16x and 32x playback the playhead runs ahead of the picture the tile is showing. At those speeds only key frames are decoded, and the position is read from the newest packet received. That packet can be up to a whole group of pictures, plus a decode, ahead of what is on screen. The playhead should instead report the time of the newest picture actually shown, to the millisecond, so that it reads the same second as the picture beside it. Late reports from an earlier pipeline must not move it after a seek.

Today `position()` reads `m_streamClock.newestTime()`, which is the wall-clock time of the newest RTP packet seen. At normal speed that is close enough to the picture on screen. In fast playback the pipeline decodes only key frames, though, so the rest of a GOP arrives and is passed over while the key frame stays on screen, and the playhead jumps ahead of it. The only thing that knows which picture was actually shown is the decode pipeline. So it has to report back the RTP timestamp of each picture it hands on, and the feed has to turn that timestamp into wall time.

For that conversion the clock needs a way to map an arbitrary timestamp near the latest packet, not just the newest one. I give it `timeOf()`. It takes `signedStep` from the last timestamp, adds it to the unwrapped tick count, and maps the result through the sender report when there is one, otherwise through the anchor and first ticks. I round the result to the millisecond, because a sender report's fraction can place a picture of second 100 at 99.99999 and the playhead would then say 99. Pictures come out in decode order, not display order, so I keep only the newest shown time.

The hard part is which reporter counts. The pipeline is built before `expectPlay()` hands it to the feed, so a reporter created then has to bind to the cycle that this next `expectPlay()` starts. I bump `m_cycle` on every `expectPlay()`. The reporter captures `m_cycle + 1`, and `m_nextReportsShown` records whether a reporter was made for it. When the server continues the stream (the speed-change case), the old pipeline keeps running and its cycle stays active, so its reports still count even though a new, unused reporter was created. When it does not continue, or after a seek, the active cycle is cleared in `expectPlay()` and installed only when the answering PLAY's range arrives. That way the old pipeline's late reports are dropped. Reports are also ignored after `detach()`. The reporter holds the feed weakly, because the pipeline may outlive the session. It locks `m_lock`, because it is called from the feeding thread.

While a reporting pipeline is active, `position()` returns showFrom until a shown time exceeds it, and the shown time after that. With nothing shown and no showFrom, it returns nullopt rather than the received time. Pipelines without a reporter keep the old received-packet path. The session's `m_makePipeline` has to pass the reporter into `makeRTPPipeline`, and the decode pipeline needs an `onShown` handler.

The test should pin down several things. A received but unshown packet gives no position. A shown key frame holds the position while the rest of its GOP arrives. A sender report a hair before the second still reads the full second. A continued speed change keeps the first reporter working. After a seek, late reports from both the old pipeline and the unused reporter leave the position empty until the new reporter reports.